When an INI file is reloaded, the code waits for another program's in-place write and undoes a half-finished one. It does this through a separate opening of the name, and then reads the file through a second opening. The file that was checked and repaired may therefore not be the file whose bytes are read. Reloading should check, repair and read one and the same opened file.

Today `INIFile::Reload` goes through `storage::ReadWithNoWriteUnderWay`. That function resolves the link, opens the target with `OpenToRead`, and takes the shared lock if it is a plain file. It then rolls back any unfinished write and only afterwards calls the reader. The reader, `ReadFileBytesIfReadable`, opens the name again. Between the two openings the name can be replaced, so the lock and rollback can apply to one file while the bytes come from another. A pipe or device name also gets opened twice, and the first opening happens before `accept` has a chance to refuse it.

I want the reader to offer a hook that runs on its own open handle, after `accept` takes a plain file and before any bytes are read. Storage supplies that hook: it waits for the lock on that handle, rolls back through the journal, and reports whether it changed the file. It needs an `OpenFile` view of the reader's handle that does not close it, so `PosixFile` and `Win32File` gain a non-owning mode. When the hook reports a playback, the size taken before it is stale, so POSIX calls `fstat` again and Windows calls `LengthOf` again. The retry after `FinishInterruptedReplace` builds a fresh hook, which rewrites `unfinished`.

Tests should check these cases. A file with an interrupted in-place write reads its restored bytes, at full length, whether the rollback shrinks or grows the file. A pipe is never handed to the hook. A hung writer still yields the journal's old text.